The range map's value axis and the range plot disagree on some sweep settings. A negative ramp time, for instance, is refused by the range plot, but the map may still label a range axis. Both should follow one slope rule so the two views always agree.

Today the header describes the range of a beat at the top of the band as f c / (2 slope), with a falling sweep mapping like a rising one. That is the map's own slope rule, separate from the range plot's. With a negative ramp time the two probably part ways: the map may still compute a bound where the plot gives none. Rather than patch the map's arithmetic case by case, I want valueAxis to take the range plot's slope rule, rangeSlope, so there is one definition. The comment will say f c / K with that rule. I also want the topBeatHz note to say plainly that it is the standard kit's beat band, shared by the frequency map's rows and by the spectrum and Doppler frequency axes.

The tests should pin a negative ramp, for both a rising and a falling sweep, to no range bound. The existing cases should still hold: equal frequencies and zero ramp give no bound, and 24 to 24.2 GHz over 1 ms gives 7.5 m.